The Cap Board window has two gaps. Pressing F1 in it does not open the user guide at the matching section, even though the main window and the settings dialogs already do this. Its views also have no accessible names, so a screen reader cannot tell the user which table or chart has focus. F1 should open the guide at the section for the tab being shown: teams, positions or chart. The tab widget, both tables and the payroll chart should each carry a plain, spoken name.

At present frmCapBoard builds a tab widget with three pages: the teams table, a positions tab built in buildPositionsTab, and a QChartView. A tabChanged lambda already runs once for tab 0 and then on every currentChanged signal. It only enables m_exportCsv and m_saveChart. Nothing sets a help topic on the window and nothing gives the views accessible names. That is why F1 has nothing to open and why screen readers announce only a generic table or graphics view.

Because the guide has separate anchors for teams, positions and chart, one fixed "helpTopic" property would be too coarse. The natural place to update it is the existing tabChanged lambda, which already tracks the current tab and runs once at construction. I'll keep a small static table of three topics and pick one by index. currentChanged can pass -1 when there are no tabs, so any index outside 0 to 2 falls back to the teams topic rather than reading past the table. QLatin1String is enough, because the strings are constant ASCII.

For accessibility I'll name the tab widget, both tables and the chart view. A QChartView is a scroll area whose viewport is what actually takes focus, so the viewport needs the same name too. The other league windows (Explain Salary, What-If, Compare) are getting help topics and table names at the same time. The help test should pin down that F1 in a freshly opened Cap Board opens cap-board.html#teams. It is worth also checking that switching tabs changes the topic to #positions and #chart.